The status texts for "loading vocabulary..." and "vocabulary loaded!" carry names that suggest they belong only to the technical load. Both loads use them once they have waited for another copy, so the names mislead. They should have neutral names. The GBK check on the Chinese texts must keep covering them under those names.

The two constants are the "读取词汇..." and "词汇读取完成!" strings. Their comments already say "either load, once it has waited for another copy". Still, they are named kszTechnicalLoading and kszTechnicalLoaded. The status-line rule is also moving to compare load events instead of text. With that, nothing needs to tie these strings to the technical loader, so the Technical prefix only misleads. I'm renaming them to kszLoading and kszLoaded. I'm not adding general-load duplicates, because the bytes are the same and one constant keeps them in step.

This test checks each Chinese text by converting the bytes from GBK and comparing the result with the literal. The test itself stays the same. Only the two identifiers change, and the expected strings stay as they are. Every other use needs the same rename: the bundled-vocabulary test and the loader tests' expected event lists. Any production code that still uses the old names probably needs a look too.